The plot window is placed inside the MDI workspace once. When the workspace later gets smaller, its frame can end up partly or wholly outside the visible area. This happens when the main window shrinks or when bars reach their final height after that first placement. The plot window should stay fully within the workspace whenever the workspace shrinks, so it never goes out of reach.

Today PlacePlotWindow computes a rectangle from DesktopLayout, clamps it to the viewport with ClampToArea, and sets the frame geometry. Nothing runs after that. Toolbars settling to their height, or the user shrinking the main window, reduce the viewport and leave the frame hanging past the edge. The simplest hook is the viewport's own resize event. I install TfrmMain as an event filter on mdiMain->viewport() and, on QEvent::Resize, call a new KeepPlotWindowInWorkspace. It reuses ClampToArea on the frame's current geometry, not the saved layout, so a window the user moved stays where it was unless it no longer fits. It skips a missing, minimized or maximized frame. It also skips an empty viewport and a frame that already fits.

The existing eventFilter handles tbDriverEditor, so I add the viewport check before that. It is guarded by mdiMain being non-null because filters can fire during construction. The header needs the new private declaration. The test resizes the main form large, then small, finds the subwindow holding PlotWindow's widget, and expects the viewport rect to contain its geometry.